The main window has two blue links, one to the loading calculation and one to the dashcam calculation, but nothing leads to the «Техническая возможность» window, the assessment of whether a collision could have been avoided. Users have to find that window elsewhere and type the reaction time, delays, deceleration and speed again. The main window should offer a third link, «Оценить техническую возможность предотвратить наезд», styled like the other two. It should also be in the context menu under Ctrl+Shift+T. It should open that window with the values the main window currently holds, and it must fit the window's keyboard order.

The main window's controls are described in one table, kMainControls. Each row gives position, size, font, colours, tab index, flags and accessible name. The two links to the other calculations, loadingLink and dashcamLink, use the kLink font (Sans 8.25, with two flags set) and the kLinkLabel flags: transparent, centred, hand cursor. They sit at tab 9 and 10, after the mode option buttons and before Старт at 11. The comment above the table describes this order and says there are two such links. I need a third link, analysisLink, that behaves the same way.

For placement, I put it at 3900, 3255, 5070 wide and 225 high. That is a single line under the dashcam link, which ends at 2760 + 495 = 3255. The text is longer than the other two, so it gets a wider box that starts further left. It ends at 8970, so it has to be checked against the right-hand buttons and the speedMsResult box, which starts at 3600. The row has no design id comment because the control is new. Font and flags are the same as the other two links, so the three look like one group.

I'm renaming kLink and kLinkLabel to kMainLinkFont and kMainLinkFlags. The footer's webAddress and mailAddress are also links, but they use kBold and kLabel | kHandCursor. A bare "kLink" reads as if it applied to every link in the window. The new names say these constants are for the blue links in the main area. The alternative is to write the font and flags out in three rows, but then the rows could drift apart, so I'll keep shared constants.

The tab order matters most. The new link belongs right after dashcamLink, so it takes 11, and everything after it moves up by one. Старт becomes 12. The results in their current order become 13 to 16: speedOrSkidResult, speedMsResult, stoppingDistanceResult, brakingTimeResult. Помощь, ГОСТ and Выход become 17 to 19, and webAddress and mailAddress become 20 and 21. The footer frame at 4 and the notice at 5 inside it keep their numbers. They look like they are numbered within their own container, but that is probably worth a quick check. The exponent labels at 44 and 45 and the controls at -1 do not change. I also change "the two links" to "the three" in the comment.

The rest of the work is in the main window code. It binds analysisLink, connects it with OnClick, and emits a new analysisRequested signal. That signal carries the times and deceleration as typed, plus the speed that is currently shown. In SpeedKnown mode that is the typed speed. Otherwise it is speedOrSkidResult, which is empty before any result exists. The same action is offered through toolkit::OfferCommands under Ctrl+Shift+T, so the context menu and the shortcut do exactly what the link does. The header declares the new label pointer and StartForAnalysis. Whatever creates the windows has to connect the signal and open the analysis window.

For tests, the existing keyboard test walks Tab until the named link has focus, presses a key, and checks the opened window. I extend it with analysisLink on Space and Return, which checks that Tab reaches the link and that the link opens the window. A second test should open the window by link, menu and keys. It should cover a skid-derived speed, a typed speed, the loading window's speed, and no result at all, and confirm that the window receives those values. The layout checks should also confirm that the new label does not overlap its neighbours.